TMainWindow still exposes its internals (the main query, its data source, the data controls, the page control and others) as public, capitalised members that tests and other code reach into directly. These should become private, trailing-underscore members. Tests should read them through accessors, so the window's state can't be changed from outside by accident.

In the print code, printJobTitle looks up edition_.printJobField on MainQuery. PrintRecClick bounds its loop by the smaller of FieldCaptions.size() and DataControls.size(), and prints each DataControls entry. These names are the old public members. The constructor, the destructor, the page building and the form handlers all use the same ones, and the contact-window tests reach straight into window().PageControl, DataControls and MainQuery.

I'm renaming them throughout: mainQuery_, mainDataSource_, dataControls_, pageControl_, pages_, speedButtons_, statusBar_, browserConfigured_ and browserCommand_. The tests move to accessors such as dataControls(), pageControl() and mainQuery(). In this file the change only swaps names. The printing logic, the min bound and the title suffix stay as they are. Fields such as FieldCaptions, WindowTitle and TotalCount keep their names in this pass, so I leave them alone.

One ordering detail is in the constructor. mainDataSource_ binds to mainQuery_, so the query has to be declared before the data source in the header, and the initialiser list should follow that order. The existing tests should pass unchanged apart from using the accessors.